The grey range scan exists twice: once where an image buffer's minimum and maximum are recomputed, and once in the DICOM pixel code, which also skips the padding value. The buffer scan starts from fixed limits, so 32-bit values past 268435455 can give a wrong minimum. The DICOM scan casts a padding value into the sample type, so a value the type cannot hold skips the wrong samples. I want one scan, usable from both places, that is correct over each type's full range.

Today `UpdateImageMinMax` seeds `low` with 65535 or 268435455 and `high` with 0, or the negated start when signed, then runs `ScanRange` with a lambda per case. If every 32-bit unsigned sample is above 268435455, `low` never drops and stays at 268435455, which is wrong. An empty buffer leaves low above high with no defined meaning. The DICOM side already has a better loop, `ScanValues`, which keeps the running range in the sample's own type starting from its limits, so it can run on vector lanes. But it casts `padding` straight into `Sample`, so a padding value of 70000 for 16-bit unsigned data would wrap and skip real samples. I'll move that loop into the image code and give it an optional skipped value that is ignored when the type cannot hold it. It returns false, leaving the outputs as they were, when nothing counts. One entry point picks the type from bits and signedness and returns false for any width other than 16 or 32.

The callers must handle that false. `UpdateImageMinMax` treats no samples as 0..0 before the unsigned rule, so an empty unsigned buffer ends up 0..255. The DICOM scans probably keep their old 0..0 result for an all-padding frame, and their 32-bit path, which holds samples to the stated pixel values, still needs a look once it calls the shared function. Tests should cover unsigned 32-bit data lying wholly above 268435455, signed 16-bit data all at -32768, a padding value outside the type's range that skips nothing, an all-padding or empty input returning false with the outputs untouched, and a width of 8 returning false.